Drawing a stitch pattern as a bitmap picture reports every failure as a plain file error. When the input file can't be read, when memory runs out, and when the picture would be far too large, the caller gets the same code and no explanation. The size limit also sits at 2 GiB of pixels, which can exhaust memory before it ever triggers. I want the picture drawer to refuse oversized pictures at a sensible limit, and to report "too large" and "out of memory" as their own codes with a readable note. It should also never let an allocation failure escape to the caller.

Today StiToBmp calls getReaderInput and turns any failure into kErrFile, even though getReaderInput now tells a missing or unreadable file apart from a shortage of memory with kErrNoMemory, and records a note through noteReadFailure. After that, the function checks the pixel size, stride times height, against kMaxPicture, which is 1 << 31. If that check fails it again returns kErrFile. A failed calloc of the bitmap does the same. So three different problems look identical to the caller, and only the read failure leaves any note.

The limit is the real trouble. A 2 GiB picture is nothing anyone can use, and on many machines the calloc would fail or thrash first. I'll lower kMaxPicture to 256 MiB. The yardstick is the cell picture of a symbol pattern of 800 rows by 500 stitches: ten times that still fits under the limit. When the limit is hit, I'll note the width and height in pixels and the limit in MiB, then return kErrTooLarge, the code the PNG and BMP readers already use for oversized input. A calloc failure gets its own note and kErrNoMemory. For the input step, I'll simply pass through whatever getReaderInput returns, so its note and code survive untouched.

Some allocations don't go through calloc. Building the input buffer, or anything else inside the drawing, can throw std::bad_alloc, and that must not cross the exported function. The readers solve this by renaming the body to a static helper and wrapping the public entry point in refuseOnBadAlloc. I'll follow that pattern: the current body becomes drawPicture, and StiToBmp becomes a thin wrapper that forwards all arguments, including style, which the body still ignores. That keeps the error handling the same across all the entry points. A try/catch written inline here would only drift from the readers over time. The wrapper's default return code is probably kErrNoMemory, but I should check that.

Tests should cover four things. A pattern whose picture exceeds 256 MiB must return kErrTooLarge, and the failure note must mention the pixel dimensions. A pattern just under the limit must still draw. A missing input path must still return kErrFile with a note. On every failure, *outImage must be left unset, since release only happens on success. Forcing a memory shortage is harder, but if the test harness can make allocation fail, the call should return kErrNoMemory and not throw.